A pending `connect()` future or a stream of connection changes currently keeps its Channel, and through it the whole Context, alive. Code that drops its last reference to a Context while something still waits on a channel therefore never sees that Context go away. The waiter stays pending and the Context's resources linger. Operations and streams started from a Channel should behave like the Context's own: they keep the channel's connection alive, but not the Context. They should end when the Context closes or is dropped. The Channel itself should still keep its Context alive, and the docs should say so.

Right now `channel_state` bundles everything about a channel. It holds the Context as a Python object, kept through `pvxs_call_cpp_dtor_with_gil`. It also holds the name, request and server, the `connection_hub`, and the PVXS `Connect` handle. Its destructor drops the `Connect` with the GIL released. Both `connect_waiter` and `connection_stream` hold a `shared_ptr<channel_state>`. The waiter is in turn held by the asyncio future's callbacks, and the stream by the Python `ConnectionChanges`. So `await ctx.channel(name).connect()` pins the Context for as long as the future is pending, and an unconsumed stream pins it indefinitely. That is the source of the problem. A waiter needs the connection to stay up, not the Context.

My fix is to split the state in two. A new `channel_connection` owns the hub and the `Connect`, and takes over the destructor that resets the `Connect` under `released_gil`. `channel_state` keeps the Context, the name and options, and a `shared_ptr<channel_connection>`. It no longer needs its own destructor, because dropping it just drops that pointer. The waiter and the stream then hold only the `channel_connection`. Their lifetime still keeps the PVXS connection and its hub alive, which they need in order to be told of changes. The Context can now go as soon as the Channel objects do.

I considered having the waiters hold a `weak_ptr<channel_state>` instead. That would let the `Connect` die along with the Channel. A bare `ctx.channel(name).connect()` would then lose its connection immediately, breaking the idiom the comment promises. Splitting out what must outlive the Channel is the smaller, clearer contract. The hub callbacks already capture only the hub, so nothing there reaches back into Python.

Some things have to follow from the split. The stream's `name()` binding currently reads `stream->channel->name`, so the stream must carry its own copy of the PV name. `follow_connection` passes `channel->name` in. In `open_channel` I take the hub from `state->connection` before adding it to `ctx.members`. I keep the early return that calls `context_closed()` when the Context is already closed. `Channel::connected()`, `repr()` and `await_connection` go through `state->connection->hub`. The channel docstring in `register_channels` should state that the Channel keeps the Context alive but its operations and streams do not, and that those end when the Context closes or goes. The comments on the waiter and the stream change to match.

The edge case that matters is the Context disappearing while a waiter is pending. That is only correct if dropping the Context closes its members and calls `context_closed()` on each hub, so that listeners see `link_state::closed`. Probably the Context's teardown already does this, since it is how closing works. I still need to check that it happens on destruction and not only on an explicit close. Otherwise the future would hang forever instead of failing with the Disconnected error from `closed_instance()`. I also want to confirm that the last `channel_connection` can be released from a loop callback with the GIL held. The `released_gil` in its destructor covers that case. Since the PVXS callbacks hold only the hub, PVXS never owns it, so it should not be released from a PVXS thread without the GIL.

A test should create a Context and a channel to a PV that never answers. It starts `connect()` and a connection-changes stream, then drops the Context and Channel and runs collection. The future should then fail with the Disconnected error and the stream should end. A second case should check that `ctx.channel(name).connect()` on a served PV still resolves with no other reference to the Channel. That shows the connection is still kept alive. A third should check that the stream's `name()` still returns the PV name once the Channel is gone.